If a plug-in writes to the log before the program itself has, and that plug-in is then unloaded, the process can crash on exit. A failed driver search triggers this: the "empty" driver logs "no device here" and is unloaded again. A program that tries drivers and finds none should still exit cleanly with status 0. The log output should also be checked to contain the plug-in's own message.

Each channel logger (core, driver, server) lives in process-wide storage. That storage is built by whichever module asks for the logger first. When the "empty" plug-in logs "no device here" before the program has touched the driver logger, the logger is built inside the plug-in. The loader then dlcloses the plug-in. At exit, the logger's teardown probably runs code or reads data from the unmapped library, and the process crashes. I plan to fix this in open_library by calling core_logger::get(), driver_logger::get() and server_logger::get() before dlopen, so the main program always owns that storage. I prefer this over keeping plug-ins loaded or never unloading them, because unloading is what is_loaded checks are meant to verify. It is also better than asking each plug-in to behave, since the plug-ins are not ours to trust. Warming all three loggers covers a plug-in that logs on any channel, not only the driver channel.

For tests, the existing EmptyFactoryResultsForEveryNameMeanNoDevice expectation needs the "<info> [driver] empty: no device here" line between loading("empty") and trying("misnamed"). I will add a death-style test with EXPECT_EXIT. It loads "empty", catches the runtime_error, calls std::exit(0), and expects ExitedWithCode(0). That test needs <cstdlib>. It runs in a child process, so the crash at exit shows up there instead of taking down the test binary.